When a flash run's device call hangs and the task pool gives up on that thread, the library stays loaded so the thread can finish. After that, a later Install in the same process (for example after the host unloads and reloads the library with a new command line) just returns the first run's status and message. The caller takes that as a result for the new request, although nothing ran and the new command line was never read. We want Install to refuse clearly in that case: return 0 with a message saying nothing was run and the update must be started from a new process.

Today Install runs main() once. It stores installStatus, sets installed, and every later call copies the same message and status into the caller's buffer. That replay is fine for a repeat query in the same load. It misleads once the pool has let a flash thread go. The library is then pinned for that thread, so a later "load" gets this same ComponentMain with no attach, and its command line is never read. The answer from the earlier run then stands in for a run that never happened. A let-go thread may also still be inside the component, its device tree and the storage API, so running a second flash against the same hardware would not be safe.

The first run needs to record whether it let a thread go. The clean way is to compare a counter before and after main(). CommonThread::letGo pushes onto its list, and a count that is only ever incremented, read atomically without allocating, tells me exactly whether this run added any. I could instead check runningLetGoThreads after main(). But a thread that ends quickly would then go unrecorded, and the library would still have stayed loaded for it. So I count, and keep the flag in a new member, letThreadGo, initialised false. The count itself needs adding on the threading side.

On later calls with letThreadGo set, I build the refusal text and return 0, not the kept installStatus. The wording depends on whether let-go threads are still running, so a static refusalText(running) gives two messages, one that names the count and one saying the thread has ended. Making it static lets tests compare against it directly. I log the refusal, but a logging failure must not break the answer, so the log call is wrapped in a catch-all. Without a let-go thread, the old replay behaviour stays exactly as it is. The "\n" to "\r\n" conversion and the buffer copy now apply to whichever text was picked, and Install returns the local status. The header comment on Install should describe the new rule.

A test should use the held-flash host. It should unload with a call held, reload with a different machine file, and expect the second Install to return status 0 with the "still inside a device call" text. After release, a third Install should give the "has ended since" variant. In-process tests should also confirm that property queries still answer while a given-up call is held.